The main window's category tree is a bare tree widget that is built inline. The catalogue, archive, print and slideshow actions only follow their enabling rules and do nothing when triggered. The library page should get a proper category tree view, and those operations should come with it. Until then, users see menu entries that look active but do nothing.

This file creates the main window's actions and connects a few of them, including delete files, delete category and refresh. A comment says the catalogue, archive, print and slideshow actions only follow their enabling rules until those parts of the program arrive. The window is now being split so that each part of the library page connects its own handlers from its own file. The constructor calls ConnectCategoryHandlers, ConnectItemListHandlers and the other connect functions after CreateActions, and mainTree becomes a CategoryTreeView. That makes the comment untrue, so I remove it. The context menus built here (treePop and the others) will need the CategoryTreeView type, so I include its header.

I keep the existing connects in CreateActions rather than moving them into the new per-part files. Moving them would risk connecting a handler twice. Nothing else in CreateActions needs to change. A test should check that each of these actions fires its handler exactly once.